Two test files each carry their own identical copy of a helper that reads a file's permission bits and a small class that temporarily sets the process umask. These copies should live once in the shared test support header so the tests stop drifting apart.

Today the store disk tests and the settings store tests each define ModeOf and ScopedUmask in their anonymous namespaces. The bodies are identical. ModeOf stats the path and masks st_mode with 07777, returning 0xFFFF when the stat fails. ScopedUmask saves the old umask and restores it in its destructor. The shared temp-dir support header already holds TempDir, ReadFileBytes and ScopedEnv in orvalin::test, so it is the natural home. Copying the helpers a third time, or moving them into one test file and including it from the other, would both be worse.

I am declaring both in the header and putting the definitions in the matching source. That source then needs sys/stat.h, and the header needs sys/types.h for mode_t. I am also deleting copy construction and copy assignment for ScopedUmask, because a copy would restore the umask twice. Each test file swaps its local copy for using-declarations. Behaviour has to stay exactly the same, and the existing permission assertions in both suites are the check for that. Those files may now have stat-related includes they no longer need, which still needs a look.